The theme's colour scheme is worked out at runtime from the seed colour by a home-grown approximation in CIE L*a*b*. Its tones and chromas do not match what the standard Material generator produces for the same seed. It also lacks several roles, including scrim, surface tint, surface dim and bright, and the five surface-container levels. The scheme should be the exact standard tonal-spot scheme for the app's seed, in both light and dark, with every role filled.

Today `ColorScheme::fromSeed` builds each palette in LCh(ab). Primary takes the seed's chroma, with a floor of 48. Secondary uses 16, tertiary uses 24 at hue + 60°, neutral 4 and neutral variant 8. `toneOf` lowers the chroma until the colour fits in sRGB. That only approximates the standard generator, which works in HCT, so every role drifts from the reference values. The roles the widgets probably need, such as the surface containers, scrim and surfaceTint, simply don't exist. Porting HCT and the dynamic-scheme contrast logic to C++ is a lot of code for a single fixed seed. Instead, I'll let a script (scripts/scheme/gen-scheme.mjs) run the standard generator once and write a table of light and dark RGB values per role, keyed by member pointer. `ColorScheme::standard(Brightness)` will read that table. A static_assert ties the table's seed to `AppTheme::kSeed`, so a seed change can't silently leave the table stale. `toneOf`, the Lab code and `fromSeed` all go away. Any callers of them still need checking.

Tests should compare concrete roles against reference values in both modes. Those include onSurfaceVariant, outline, surface, onSurface and three of the surface containers, for example light surface 0xFFF6FAFE and dark 0xFF0F1417. Another test should walk every QColor in `ColorScheme` and check that each one is valid. Then a role added without a table row stays an invalid colour and fails that test.